When a unit exports a parent table and a child table, the central database can receive the child's package before the parent's. The child row is then refused because its foreign key has no parent yet. It should be held and retried. Today it needs to be confirmed that the row really arrives on a later import, once the parent's package lands, and that it then leaves the retained list. Otherwise the child's data can be lost or stay stuck until the operator steps in.

The import already keeps refused records and retries them. The existing tests cover a row released while the import waits, and records refused, retried three times and then held until the operator reimports. What no test pins down is the ordering case. A child table, REGISTRO_TARV_ACOMP, carries a foreign key (CD_REGISTRO, CD_UND) to REGISTRO_TARV on the central side. The child's package arrives alone and is refused because its parent is missing. I want the retry to happen in the child table's own turn, after the parent table has been processed in the same run, so that the parent row exists by the time the child is tried again.

The scenario I plan: unit 12 registers both tables with orders 1 and 2 and inserts one row in each. The central installation gets the foreign key through an alter table. After export, the unit's output should hold two packages, parent first, and I assert there are two before using the indexes. I move only the child package into sPathIn and import. The retained list should then read exactly "1-" followed by that package's file name, meaning one attempt so far. Next I move the parent package in and import again. REGISTRO_TARV_ACOMP should then count one row and the retained list should be empty.

If the implementation retries retained packages before the current tables are processed, the child would fail a second time and stay retained. That ordering is what the test pins down. The retidos and numero helpers and the Instalacao fixture are used as they are. Whether the engine's retry loop already runs in table order still needs a look before I trust the test to pass.